When the option window is opened with the toggle, the Game page should come up with its own Game tab shown pressed and the Environment and Trade tabs shown released. Tab states left over from an earlier visit should not show through. Otherwise the page looks as if a different tab were selected. A test should pin this down alongside the existing check that the window opens on a copy of the options.

The existing test for ToggleOptionWindow only checks that g_GameOptionEdit is filled from g_GameOption and g_LocalPlayer: texture quality, trade money limit, and the purchase and sell limits. Nothing checks the tab buttons on WND_OPTION_GAME. In the option window code, SwitchPage forces the target page's own tab to the pressed state (2) and the other two to released (-1) before opening the page. Opening through the toggle should leave the Game page looking the same way. Before toggling, I seed stale states: control 4 released, controls 5 and 6 pressed. That way a pass means the states were actually set, not just left at their defaults. Setting them goes through UIManager SetData with UISET_STATE, so the test needs the UIRecords include.

The assertions read each button's forced state with Forced, which probably now lives in the shared fixture, since it is leaving the martial-arts fixture. Control 4 should be 2, and controls 5 and 6 should be -1. I assume ids 4, 5 and 6 are the Game page's GameTab, EnvironmentTab and TradeTab. That mapping still needs checking against the page's setup rows. The existing checks on the edit copy stay as they are.